Starting a print task freezes the user interface for seconds. The first job after startup sets up the heads' grey mode, and this holds each driver board in turn. All that time, the call into the print manager blocks the UI thread and no messages are served. The app should stay responsive while a task starts: timers run and painting continues. Input to the main window should still be blocked, as under a modal dialog. The print manager's notifications for that task must not be handled before the start's result is known.

Today StartPrintTask calls m_ktx.PrintTask directly on the UI thread while holding m_printLock, so the whole grey-mode setup blocks the message loop. I want to run that work on a thread of its own and have the UI thread serve its queue until the thread ends, the same way WaitPumping waits. WaitPumping can't be reused as it is, because it would also dispatch the WM_KTX_NOTIFY messages that the print manager posts for the task. Handling those before m_taskStartResult and m_totalPasses are set would act on a start that hasn't been taken in yet. So the new helper peeks the ranges below and above the held message and handles WM_QUIT by remembering its code and reposting it at the end. A held message leaves the queue signalled, so MsgWaitForMultipleObjects would spin on it. When one is pending I wait on the thread in short kAskAgainMs steps instead. If CreateThread fails, the work just runs inline.

The caller disables the main window around the wait and re-enables it only if it was enabled before and still exists. Calls that would act on the print during the start get queued through HoldWhileTaskStarts and replayed afterwards. Tests should check three things. The work runs on another thread. Calls the work posts to the UI thread are served even with a held message already queued. The held messages stay queued, in order, afterward.